Once the current scene is deleted, saving it is refused. The deleted scene gets the name "*" plus its old name, but it keeps its folder path, so the save guard rejects the folder as "not its folder". The save should still work as long as the folder sits directly inside the project's Scenes folder.

Today the save guard accepts a folder only if two things hold. Its filename must equal the scene's Name, and its parent must be named "Scenes". The guard matters because saving deletes every foreign entry in that folder. After the current scene is deleted, its Name becomes "*" plus the old name while Path stays the same. The filename check then always fails, and the warning about the folder not being its own fires.

I'm dropping the match against Name. Instead I require that the folder's own filename passes IsUsableName and that the parent is still "Scenes". That keeps the cleaning confined to one named folder under Scenes, and it no longer depends on the scene's current name. I should check whether the "*" prefix on Name trips the earlier name check, which also uses IsUsableName. A test should cover two cases: saving a deleted current scene writes into its old folder, and a Path outside Scenes is still refused with its sibling folders left untouched.